When a lens is saved with a model glass whose indices were given only at the first few wavelengths, and the glass cannot be evaluated at the lens wavelengths (for example when two lens wavelengths are alike), the writer also saves the filler indices for the remaining wavelengths. Reading the file back treats that filler as real values and interpolates, so the reloaded glass differs from the saved one. Saving and reloading should give back the same glass.

In write_model_glass, for a model glass that is not the surface's own, I first try model_glass_at_wavelengths with the current lens wavelengths. If that fails, the fallback writes g.model_indices for every one of l.wavelength_count wavelengths. When the user gave indices only at the leading wavelengths, the later entries are just filling (the new test expects 1.0 beyond them). Written out, they look like given values, so reading the file back builds a glass from all of them and interpolates. The reloaded glass no longer fails the way the saved one did, and it no longer matches the surface.

My fix works only in that fallback. I count how many leading entries have a positive g.model_wavelengths equal to the lens wavelength at the same place. If at least one matches and the next model wavelength is not positive, I write just that many indices. Otherwise I still write every index, so an evaluation that succeeds, or a glass the surface owns, is written as before. The test case with twin lens wavelengths and three values should load with those values and 1.0 beyond, and probably should save and reload unchanged.